Opening a MIDI track with rendered music starts rendering it only at the moment it is opened, so there is a wait before the music is ready. This happens even when the game already knows which track comes next. The game should be able to hand over a track ahead of time, so the worker renders it in the background and writes it to the cache. A later open of that track should then reuse that work, whether rendering has finished or is still going, instead of starting again. Tracks the cache already holds should not be rendered again in advance.

Today PieceCache::load opens the file for a key inside the cache folder and checks that it is a regular file. It reads the Header and compares magic, byte order, rate, both key halves, end frame, a positive frame count no larger than the piece's capacity, and a file size equal to the header plus four bytes per frame. Only after that does it read the samples and verify the checksum. All of that checking is tied to a RenderedPiece, because it takes the end frame and capacity from piece.endFrame() and piece.capacity().

The new prepare path on RenderedMusic needs to ask whether the cache already has a piece for a key before it allocates a RenderedPiece. It has no piece object to pass in at that point. If the cache already has the piece, preparing it would waste a full render. The rendered-music side also expects prepare() to ask the cache only this one question, and not to load samples early. The reason is that a cached piece is read at its open anyway, so there is nothing to hold in memory until then.

I will move the open-and-validate sequence into a free function, openPiece. It takes the folder descriptor, key, rate, end frame and capacity, fills in a Header, and returns the descriptor, or -1 when the file does not fit. On success the descriptor is handed out of the Fd guard with std::exchange, so early returns still close it, and this needs <utility>. load then calls openPiece with the piece's numbers and carries on with its own sample read, checksum and futimens. A new const method, holds, opens the folder without creating it, calls openPiece, and lets the Fd close the file. It reads only the header, and it neither touches the checksum nor refreshes the file's time. I prefer this to having prepare call load into a throwaway piece. That would read and checksum every sample, and it would also mark the file as recently used even though nothing is playing it yet.

One edge case is a file whose header is fine but whose body is damaged. holds says yes and prepare skips rendering; load fails later at open, and the normal render path covers that. The header declaration's comment should state this. A missing folder or missing file makes holds return false. A different end frame, or a capacity below the file's frame count, for example after a change to length rounding, makes the cached file count as unusable, the same way load treats it.

Tests should cover four things. First, holds is true right after a store of the same key, rate, end frame and capacity. Second, holds is false for a different rate or end frame, for a size mismatch, and for a non-regular file. Third, holds stays true for a file with a corrupted body while load returns false and leaves the piece untouched. Fourth, load behaves as before in all of these cases.